Operator scripts cannot click a window's close box today. There is no way to test what happens when a user closes a window, including windows that may refuse to close. Scripts need a `close <window>` command that behaves like the real close box. Also, queued dialog answers (`answer ok`, `answer file …` and so on) only work headlessly. When the app runs on screen, a script cannot answer the dialogs it triggers. An on-screen run should use a queued answer that fits the dialog and show the real dialog otherwise, so the same script works in both modes.

The operator layer already drives clicks, typing, sliders, popups, menus, keys and quit. Each command is parsed in `execute`, most as a small function wrapped in `act`. Nothing reaches a window's close box. The window model is gaining `requestClose`, which raises `CancelClose(false)` and closes the window only if that returns false. Scripts need that path so they can exercise windows that clean up or refuse in their close handling, such as the update window now stopping its timeout timer on close.

I'll model `closeWindow` on `chooseMenu` and `selectRow`. Inside `act`, it looks the window up with `windowNamed` and returns false if that finds nothing, presumably with the error already set. Otherwise it calls `w->requestClose()` and returns true. I deliberately call `requestClose` rather than `close`: `close` skips `CancelClose`, so it would not be what a user's click does. The command succeeds even when `CancelClose` keeps the window open, because the click itself happened. The script can check the outcome with `dump`. In `execute`, `close` takes exactly one argument and otherwise falls back to `usage()`, the same as `menu`.

For dialogs, `nextAnswer` currently does two jobs: it takes a fitting answer from the queue, or it invents the headless default. An on-screen backend needs to tell those two cases apart, so it can show the real dialog when nothing is scripted. I'll split out `scriptedAnswer`, which returns an optional. It is empty when the queue is empty or when the front answer doesn't fit the request kind. It pops the answer only when it fits. `nextAnswer` becomes a thin wrapper: use the scripted answer, else apply the old defaults. The defaults are cancelled for save-file and select-folder requests, and the action caption for everything else. I prefer returning an optional over a separate peek-then-take pair. With one function, the fit check, the pop and the building of the answer stay in one place and cannot drift apart.

The mapping itself must not change. OK gives `actionCaption`. Button gives the queued text. File and Folder give a path. Cancel sets `cancelled`, and for a non-file dialog it sets the button to `cancelCaption`, or to `actionCaption` when that is empty. A mismatched answer still stays queued for a later dialog. I also need to check whether `windowNamed` finds hidden or already-closed windows, and whether a successful close should be followed by `collectClosedWindows`, as `quit` does. That still needs a look.

Alongside this, the header declares `closeWindow` and `scriptedAnswer`, includes `<optional>`, and lists `close <window>` in the command summary. The on-screen backend should probably consult `scriptedAnswer` before showing a dialog. While I'm in this file I'll let the formatter settle the switch indentation, the single-line if/else chains and the rewrapped `dump` stream. None of that changes behaviour.

Tests should cover these cases:
- `close` on a window whose `CancelClose` returns true leaves it open. With false, the window closes and `Close` runs once.
- `close` with the wrong number of words is a usage error, and an unknown window fails.
- `scriptedAnswer` returns nothing on an empty queue and does not consume a mismatched answer, for example `answer file` before a message dialog.
- `nextAnswer`'s defaults and cancel captions match what they were before.